Each element whose equations are not linear currently keeps its list of reached unknowns in a vector of its own inside the layout. With many such elements, this scatters many small blocks across the heap. The layout should keep the same per-element lists, and the same results, without one allocation per element.

Today Layout::nonlinear_unknowns is a vector of vectors. The helper nonlinear_unknowns(counts) emplaces one inner vector per non-linear element, fills it with the potential and balance pair of each free node on the element's ports, then adds the element's own unknowns. So every such element costs its own heap block. I will flatten this into a single int vector, nonlinear_unknowns, plus an offsets vector, nonlinear_starts, that begins at 0. The k-th element's unknowns are the range [starts[k], starts[k+1]). The helper becomes add_nonlinear_unknowns(Layout&, counts). It resets the starts to {0} and pushes reached.size() after each non-linear element. I chose this over giving each element a reserved inner vector because that would still need one allocation per element.

The main reader is varying_positions. It now takes the whole layout and walks iterator ranges. The element count becomes starts.size() - 1, and it also serves as the "unreached" sentinel in reached_by, just as unknowns.size() did before. An element with no reached unknowns simply yields an empty range. I am also moving the layout() call in AbstractNewton to after record_tape, so the layout's blocks are not interleaved with the recording's vectors. A test should check that the varying positions and colourings match those of the nested form, including for a network with no non-linear elements.